The simulator cannot serve instruments over HiSLIP, so clients that only speak HiSLIP have nothing to talk to. Add a HiSLIP server to the simulator with a choosable port that defaults to any free port, and document the option in the usage text.

The usage string that the command-line test checks lists -a, -v, -s, -r and -p, each with a one-line description. When the simulator gains a HiSLIP server, the command line needs a port option for it, named -H, so users can pin the port the way -v pins the VXI-11 core channel. The test compares the full usage text exactly. That means both the synopsis line and the new description line, "Port of the HiSLIP server (default: any free port).", have to match what the program prints. I place it after -s and before -r, in both places. Unlike -s, it takes a single port, so the synopsis has no ellipsis.

Serving HiSLIP also shows an ordering problem on close. The client transport resets the async channel before the sync one. On the server, SyncChannel::serve returns as soon as the session has ended, which can drop messages still waiting on the sync socket. I make serve poll with a zero timeout and keep receiving while data remains, and I close sync before async in the client. A test should check that messages sent just before close are still carried out.